Every end-to-end test that checks a runtime failure report spells out the message text by hand. Examples are "end-of-file during read" for 24 and "input statement requires too much data" for 67. Several files build the report line their own way, with local helpers and chains of conditionals on the number. The tests should give only the report number, unit and file, and get the exact report text from one shared place, so the wording cannot drift from file to file.

Right now these unformatted-record tests call probe::SEVERE and pass the report number, the message string, the unit and the reported path. The same message strings are repeated in the text-input tests, which keep a CONSOLE_EOF constant and a ternary that picks a message by report number. The damaged-input tests have their own REPORT helper that builds the whole "forrtl: severe (...)" line. So one fact, which message goes with which number, sits in at least three places, and a typo in any one of them only shows up when that one test fails.

I'm moving the tests onto a shared e2e::SEVERE(number, unit, path) that looks up the message itself. I'm not keeping probe::SEVERE with a message argument, because then callers would still supply the text. Here the end-of-file case (24) and the too-short record case (67) both keep unit 10 and e2e::REPORTED_PATH(S, "res.bin"). Other files change along with these, including console reads on unit -4 with "CONIN$". The tests still need to compare the full standard-error line and the report status exactly, so the shared helper must give byte-for-byte the same line for 24, 29, 59, 67 and the conversion error.